The symbol table's stream form can't share a stream with other data. The compile cache wants to write the tables and then the machine image into the same stream. The loader then has to read precisely the table's bytes and leave the stream at the start of what follows. Today the reader simply reads until it has decoded the identifiers, with nothing to delimit it. A damaged file can also make it reserve or allocate far more than the stream really holds. The stream should be self-delimiting. Loads should fail cleanly when it lies about its size, and two tables written back to back should load in turn.

Right now SaveToStream writes straight to the ostream: the magic "KXID", the version, the duplicates flag, the count, then every identifier. Each desc carries all 8 Low and 8 High bounds whatever DimCount says. LoadFromStream reads through a Reader bound to the istream. It relies on per-field limits from symbols.h and on text() growing in 64 KiB chunks. Nothing says where the table ends. So when another table or the machine image follows in the same stream, the reader cannot tell whether it stopped at the right place. A stray trailing byte in the table's own region also goes unnoticed. Allocation guesses like reserving up to 1024 items are tied to fixed caps, not to what the stream can actually supply.

My plan is to prefix the payload with its byte length, right after the version. The Writer becomes a buffer, so I can measure the payload before writing the header. I'll refuse to save anything above a 1 GiB cap, and the loader rejects a larger header as "payload too large". The Reader gets that length as a budget, left_, and reads through the istream's streambuf with sgetn. It never takes more than the budget, so it can't consume bytes belonging to the next section. I considered the alternative of checking tellg before and after. That fails for non-seekable streams, and it still leaves the reader able to overrun. A budget both stops reads exactly at the boundary and gives a real upper bound for every count. text() rejects a length above left_ up front. The identifiers vector is reserved from left_/64+1, and parameter vectors from left_/4, instead of trusting announced counts.

With the length available, writing all 8 bound pairs is wasted space. I'll write only DimCount pairs, and the reader fills only those. That changes the layout, so the header comment needs updating. All existing corruption-test offsets past the version shift by four bytes.

Edge cases need care. If decoding hits the end of the budget, it's "truncated". If the identifiers finish with budget left over, there are two causes. The header might overstate a stream that genuinely ends there, so I peek with sgetc and report "truncated". Otherwise there are real extra bytes, and that is "bytes after the last identifier". A header of exactly 1<<30 passes the cap check and must then fail as truncated rather than allocate. The magic, version and length are read with plain stream reads before the Reader exists.

Separately, the string-default tag 2 indexes owner->DefaultTexts with operator[]. DefaultTexts is becoming a std::list, so an empty one costs no allocation for the many identifiers without defaults. Indexing has to go through the new TKXIdentifier::DefaultText(i), which returns nullptr when out of range. I'll map that to "bad default text". The copy constructor uses the same accessor.

Tests should save two tables plus trailing text into one stringstream. Loading both should give back the right names and AllowDuplicates, and leave "image follows" readable. The corruption table should cover the new error paths: an oversized length, 1<<30, payload-1, and payload+3 with extra bytes. It should also keep the old cases at their shifted offsets, with the kind byte now at 35.